Every window test fixture in the suite carries its own copy of the same setup: it registers the window, builds a demo host, starts a FrmMenu for patient 1, scripts message boxes, and unloads the window in TearDown. The FrmCalcIndice fixture is one of these. It also reaches into the window's own accessors, txtIndc() and LblIndc(), to read controls. That ties the tests to the form's C++ surface instead of what the user sees. I want these fixtures to share one common base. I also want the tests to find controls by their object names, so the forms no longer need to expose accessors just for testing.

Today FrmCalcIndiceTest derives straight from ::testing::Test. In SetUp it registers FrmCalcIndice and constructs a FrmMenu from host::commandLineFor(1), asserting that start() succeeds. TearDown unloads the window if one is still found. The fixture owns a DemoHost, a win::ScriptedMessageBoxes and the menu pointer as members. The same block appears nearly word for word in the risk-checklist, external-auscultation and first-ultrasound fixtures. Some of those also open a jet::Database, and some duplicate open, window, button and click helpers. Any change to the harness has to be made in every one of them.

The shared base, WindowTest from windowtest.h, should own the host, the scripted boxes, the menu, the database handle and the teardown. It should also offer window<T>(), open<T>(nodeName), control<T>(parent, name), and the row helpers that the other fixtures use. Each fixture's SetUp keeps only its own registerWindow call and then calls WindowTest::SetUp(). The registration must come first, because the menu has to know the window type before the tree can open it. The test bodies still use `boxes` and `menu` by those names, for example boxes.shown() and menu->tree(). So the base probably needs to expose members with exactly those names as protected, and I should check that it does.

For the controls, the tests now call w->txtIndc() and w->LblIndc(). I could keep those accessors, since the form already has them, but that keeps test-only API on the form. Looking them up by object name through control<QLineEdit>(window(), "txtIndc") and control<QLabel>(window(), "LblIndc") tests the form the way the designer laid it out. It also lets the forms drop such accessors later. I'll add thin txtIndc() and LblIndc() helpers on the fixture so the assertions stay readable. They include win/controls.h, probably for the control lookup or name helpers. Text1(i) and the Command1 lookup inside calcular stay as they are for now.

FrmCalcIndice keeps its own open(). It has a throw when the window fails to appear, which a bare EXPECT_NE would not give. That matters because several tests use the returned pointer right away. I keep `w` in the tests where other calls still use it, such as w->Text1(0) and the flag checks.

There are edge cases in the lookups. In SalirUnloadsAndEnablesTheTreeWithoutBringingItForward, the window is unloaded and then reopened. The helpers must therefore resolve window() on every call rather than cache a pointer, or they would read a destroyed form. The new helpers do call window() each time. control<T> should probably fail loudly if the name is missing or the type is wrong, instead of returning null and crashing later. The base teardown must still unload any window left open, so one test's state does not leak into the next.

The existing assertions are what should pin this down. The result field is read-only and starts empty. A calculation of 85 over 100 gives "85" and " Normal". The four failing inputs leave that result unchanged and show the four expected messages in order. A later 60 over 100 gives "60" and " Anormal". A reopened window starts empty. If all of these pass unchanged under the shared fixture, the refactor has preserved behaviour. The other window test files need the same conversion.